The spreadsheet export reaches libxlsxwriter directly, so the whole program depends on that library being present and usable. There is also no way to put something else in its place, which means failure paths such as a workbook that cannot be created or a write that errors cannot be exercised. The workbook writer should get every library entry point from a single swappable source. If that source cannot be obtained, construction should fail before any temporary folder or file descriptor is set up. The sheet layout and contents must stay exactly as they are today.

Right now the workbook writer includes xlsxwriter.h and calls the library by its plain names throughout. That covers workbook_new_opt and workbook_add_format in the constructor, workbook_add_worksheet and the worksheet_set_column, freeze-pane, landscape, fit-to-pages, repeat-rows and gridline calls in start_sheet, worksheet_autofilter in finish_sheet, the write_number, write_datetime and write_string calls in append_row, workbook_close in save, and lxw_workbook_free in the State destructor. Each of those is a link-time reference. So the binary cannot do without the library, and a test has no way to make any single call fail on purpose.

I plan to route all of them through one table of calls that a function in a new record header returns. State will hold a const reference to it, and every call site will go through that reference. I prefer this over wrapping each call in its own free function. With one object there is a single place to resolve the library, whether it ends up loaded at run time or replaced by a fake, and the writer code stays a mechanical rename. The other choice is to make the writer a template over a library policy. That would spread into every user of WorkbookWriter for no gain.

The order of members matters. The reference has to be the first member of State. Members are initialised in declaration order, so if obtaining the calls throws, nothing after it runs: no fd, and no call to temporary_folder() for the folder default. Members are only destroyed after the body of ~State has run, so the reference stays valid while ~State frees an abandoned workbook through it and then closes the fd. I'll note that in a short comment next to the member. The reference itself depends on the returned object living at least as long as any writer, which probably means a function-local static. I need to check that in the new file.

The code still uses the library's types and constants directly: lxw_workbook_options, lxw_row_t, lxw_col_t, lxw_datetime, lxw_error, LXW_TRUE and LXW_SHOW_ALL_GRIDLINES. So the new header has to keep providing those declarations, probably by including xlsxwriter.h itself. The check and throw_library_error helpers read errno after calls, and I leave that as it is. The errno = 0 resets before workbook_new_opt, the row writes and workbook_close stay in place, so an indirect call must not clobber errno before it returns. The reformatting of longer lines only moves arguments around and changes no values: widths 6, 21, 9, 11, 9 and 36, the number formats, the sheet naming, and the control-character scrub of winning numbers all stay the same.

Other files will need work too. The header and its source have to define the table and whatever resolves it. The build probably has to stop linking the library directly if it is meant to be optional. Any other file that calls the library by name should get the same treatment, and I still need to check whether one exists.

Tests should pin down a few things. A normal save should produce the same sheets, widths, header row, autofilter range and cell values as before. A table whose workbook_new_opt returns null should make the constructor throw the library error and leave no descriptor open. A writer that is destroyed without save should release its workbook through the table's free entry exactly once. After save, where the workbook pointer is cleared, the destructor should not free it a second time.